The expression tests re-check details of the engine's rounding that the engine's own tests already pin, and they carry leftovers such as a scope that is declared and never used. The other test files share the same kind of duplication. The tests should check only what belongs to them and should read cleanly, so that a change in the engine breaks one place, not several.

The arithmetic test in the expression tests checks several round cases. One is round(2.345, 2) giving 2.35, with a note that the value is held as 2.34499... and still goes up. Others are round(-1.235, 2) giving -1.23, round(0.125, 2) giving 0.13, roundeven(0.125, 2) giving 0.12, and round(2.5) giving 3. The binary-representation cases belong to the engine's rounding, which its own tests already cover. I keep one representative of each rule here: the negative half that goes towards plus infinity, the roundeven case, and round(2.5). A short comment will say that the full behaviour is pinned in the engine's tests. What this test still has to show is that the expression layer uses the system's rounding at all. Re-verifying every edge is not its job.

In the nesting-and-limits test, a VarScope named none is declared right after scope.set("x", …) and is not used by the 30000-part interpolation check just after it. I drop it. I should still look through the rest of that test for any later use before removing it. The symbol-row tests are being cut back along the same lines. They now use the shared sample fill, and they merge the engine-totals check into the listing test.